The print-merge test only checks that three jobs reached the CUPS queue. It never looks at what was printed. A broken merge could send untouched templates or three identical copies and still pass. The test should confirm that every printed job is a properly merged, distinct letter.

Right now the test checks three things: the number of wait dialogs, that PendingPrintJobs drops to zero, and that completedJobs on the queue grows by three. None of these look at what was printed. So if the merge fields stay as raw "<<" tags, or every copy carries the same record, the test still passes. The test CUPS server throws job documents away. To read them back it has to keep them, so I'll turn on PreserveJobFiles in its config and give it a way to list the spool's d* files in name order, oldest first.

In the test I take the last three of those files, because earlier tests may have left jobs in the spool. I run each through pdfLayoutText and require three things. The salutation "Prezado(a)" must be there, no "<<" may remain, and removeDuplicates must report zero, so no two copies are alike. This relies on the name order matching submission order, which probably holds for CUPS's numbered spool files.